The state-loading fuzz seeds lack coverage for a parameter ID that appears on more than one child of the saved state. The seed corpus has no case where a parameter is bound twice, where a slot element carries a parameter's ID, or where an unrelated child element carries one. The framework's tree takes the last child that carries an ID, whatever its type, so these shapes can quietly override a parameter's value. The corpus needs seeds for them so restoring such state is exercised.

Today main builds its fuzz seeds from the fresh chunk text, using a local lambda, `replaced`, that finds a substring, fails through zintra::fuzz::fail when the seed text has drifted, and splices in a replacement. The seeds already cover a duplicated layout attribute, two slots, and out-of-range bypass values. None of them has a parameter ID on more than one child. That matters because the framework's tree resolves a parameter by taking the last child carrying its ID, whatever its type. A duplicate PARAM, a SLOT, or an arbitrary element with id="debleed" can therefore rebind debleed during restore.

I add three seeds. One puts an extra PARAM for debleed ahead of the first PARAM, so the real entry comes later. One turns the stored debleed PARAM, which has value 50.0, into a SLOT with the same ID. One appends an unknown X child with that ID through withChildren. The values I use, 5.0, are far from the stored 50.0, so a rebinding should be easy to see. The second seed depends on the fresh chunk writing debleed exactly as id="debleed" value="50.0". If that text changes, replaced fails loudly instead of producing a seed that quietly does nothing, which is the behaviour I want.

I am also moving `replaced` out to zintra::test, next to manyAttributes and manyElements, so other tests can use it. The shared version has to keep the same fail-on-missing contract. It probably lives in the shared test header, and I still need to check what it calls on failure there, since the fuzz::fail dependency may not fit in a test utility. The seeds must still load without crashing, and the debleed value each one produces should be pinned down.